Running `canzio` with no arguments on a machine without a display, such as an SSH session or a headless server, lets the GUI toolkit abort with advice that does not help. The program should explain instead that no display was found, and point to the commands, which work without one.

At the moment, when main gets fewer than two arguments, it calls the registered gui entry if one exists. Otherwise it prints that this build has no desktop application and returns 2. With gui present but no display, the toolkit aborts and prints its own hint, which leaves a command-line user confused. Before handing over to gui, I will check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I count each as missing when it is unset or empty, because an empty DISPLAY is as useless as none. If all three are missing, I print one line naming 'canzio --help' and 'canzio make song.kar' and return 2, which matches the existing no-GUI path. QT_QPA_PLATFORM lets someone pick offscreen or another platform on purpose, so its presence must still let gui run. I need <cstdlib> for getenv.

The test clears all three variables, runs canzio with no arguments, and pins exit code 2 and the exact message text. That test sits beside the new stop-signal checks in the CLI suite.